Cell hints decide whether to appear by reading the check state of a menu item that is handed to them. This ties the hint code to the menu's existence and to when it is built. Hints should follow the saved "show hints" setting directly, and any hint already on screen should hide once that setting is turned off.

At present CellHints takes a QAction for the hint switch and keeps it in a QPointer. enabled() returns true when there is no action or when the action is checked. The constructor hides the current hint when the action's toggled signal reports off. So the hint logic depends on a menu widget, and a missing action quietly means "always on". The real truth is the MenuShowHints flag in the session's settings block. Other parts of the code are moving toward reading flags in the same way, such as the fast-find option in WindowKeyHost, the tooltip filter in HintSwitch, and ToolWindows following its own flags. CellHints should do the same.

I'll drop the QAction parameter, the m_switch member and the QAction forward declaration. enabled() will read MenuShowHints from m_state.session.block(). To keep hiding on switch-off, I'll connect to Session::settingChanged. When the changed line is the hints line and enabled() is now false, it calls HideCellHint. Every caller that builds CellHints must drop its action argument, and I still need to check them. A test should flip the setting off while a hint shows and confirm the hint hides. It should also confirm that no hint appears while the flag is off.